The demo site binary can write two sample data files: the waypoint file and the town list. It cannot write a sample pocket query. Without one, the pages/pictures path of the CLI has no committed fixture to work from, and there is no way to regenerate such a file. We want the tool to write a pocket query GPX, plus its companion waypoints file, built from the same sample catalog. Its descriptions should point at a chosen server, which defaults to the demo site's usual base. Then tests can check the committed copy against the generator and real runs can aim at a live demo server.

Right now main parses --port, --data, --host, --write-wpt and --write-towns. If either write file is set, it builds a Catalog, writes SampleWpt and/or TownList through WriteFile, and exits 0 without serving. Any unknown argument returns Usage(), which prints the two usage lines and returns 2. A pocket query needs something the other files do not: its long descriptions carry absolute picture and listing URLs. So the writer has to know which server those URLs name.

I'll add --write-pq FILE to the same write-only branch, next to the existing two rather than as a separate mode. It writes PocketQuery(catalog, base) to FILE. It also writes PocketQueryWaypoints(catalog, base) to WaypointsFileFor(FILE), because a real pocket query comes as a pair. Putting the companion's name in a pocket_query.h helper keeps the CLI and the data test agreeing on it. The test expects pocket-query.gpx to map to pocket-query-wpts.gpx. The base comes from --base URL and defaults to kDefaultBase. The committed file must equal the generator's output at that default, so a plain --write-pq reproduces it.

Edge cases for --base. A trailing slash would double the slash when paths are appended, so I strip every trailing '/'. A value that starts with neither http:// nor https:// is rejected with Usage(). --base without --write-pq means nothing, and I'd rather fail than ignore it. I track baseGiven and return Usage() in that case after parsing. Both usage strings have to mention the new option. main.cpp also needs to include pocket_query.h.

Tests should pin several things. The committed pocket-query.gpx and its waypoints file must match the generator at kDefaultBase, with a hint to run --write-pq. Against a running server, every src= and href= under the base except the missing picture should resolve to a 200 response. Pictures should come back with an image/ content type. The deliberately missing _chyba.jpg should return 404. The cache codes and escaped names should match the catalog's samples. A check that --base without --write-pq exits with status 2 would also help.